The helper that closes the viewer window the way a window manager does and expects a clean exit is available only to tests built on the `Viewer` fixture. Other tests in this file should be able to make the same check: no standard output and exit status zero. They should not have to copy the logic or inherit from `Viewer`.

Right now `closeAndExpectSuccess` is a protected member of the `Viewer` fixture. It closes the window, waits for the process, and expects empty standard output. It also expects a normal exit with status 0, and on failure it reports the wait status and the last 300 characters of the trace. It touches no fixture state, neither `server` nor `callLog`. It uses only the `ViewerProcess` and `ViewerWindow` passed in, so being a member buys nothing and only restricts who can call it.

I'll make it a free function in the anonymous namespace, placed after `title` and before the fixture class, and keep its body exactly as it is. A static member or a shared base fixture would still tie callers to a class hierarchy, and a plain function is simpler. Existing tests call it unqualified, so they should still resolve to it without edits. I still need to confirm that `ViewerProcess` and `ViewerWindow` are declared before that point, probably through the includes at the top. The test that matters is that the current suite compiles and behaves the same, and that a test outside `Viewer` can call it.